Typing a date such as "13/12/2026" into a numeric box quietly stores 13122026. The slash is dropped as a key that no number may hold, and the digits left over are accepted. Numeric boxes should instead let anything but a letter through, so that the field's rule refuses the whole text in French, naming the field, instead of saving a different number.

Today Is_numeric_key accepts only digits, the decimal comma and point, a blank, a sign and backspace, and silently drops every other key. The field's rule then catches what is still wrong, a fraction in a count or a negative figure. Dropping the marks is the cause of the bug: a slash vanishes, so a date reaches the rule as a plausible whole number. Widening the whitelist to include the slash would only fix that one case. The filter should drop letters and pass every other character, so the rule sees the text as it was typed. A shared helper in the typed-input code, keyMayBeFigure, expresses this, and Is_numeric_key can probably defer to it. Its header comment has to say that letters are dropped and that the rule refuses a date.

A text refused as a whole is now the only safeguard, so the rule must refuse figures that are too wide as well. The test keeps 20 nines out of the stored value, and the other file adds a default limit on digits for this. The journey test should type the date key by key, each key's events handled before the next, as a person would. That way the filter really runs, and the test can check that the field keeps its old value. It should also check that boxes of words keep their text as typed, decimal comma included.